A saved profile stores one byte per reward and no reward count. Nothing currently shows what happens when "rewards.xml" gains a reward after a profile was saved. I want a test that pins down how such a profile loads today: what the load reports, which reward flags end up set, whether later data is still read correctly, and whether the file is moved aside as bad. Without that, changes to the profile format go unnoticed.

As I understand the loader, it reads the reward section as one flag byte for each reward currently in the list. Nothing in the file says how many were written. If the list grows from four to five, the fifth flag consumes the first byte of whatever follows. By the test's own comment, that is the counters, starting with the mode score. The score is 400, whose first byte is 0x90, so the fifth reward reads as obtained. Every later field is then read one byte late. That probably means mLevelsWon no longer comes back as 6, and LoadProfile returns false because the payload was not consumed exactly. The settings themselves still load. Because the file is structurally sound, it should not be renamed to "user1.bad".

I'm not changing the format here. Adding a count or a migration would be a separate decision. Instead, the test fixes the observable behaviour. It saves a played user with the old reward list, then rewrites "rewards.xml" with five rewards and reloads it. It recreates the settings and checks five things: LoadSettings succeeds, LoadProfile fails, the exact five-flag vector, mLevelsWon, and that no .bad file appears. For mLevelsWon I assert only that it is not 6, not a specific wrong value, because the exact shifted value depends on the layout and would make the test brittle.